Invoice entry needs two behaviours fixed in place. First, an invoice holds at most 20 lines. When the twentieth line is entered, the operator should get the message "Nem lehet több tételt felvinni!", and the line block should stay readable with the latest lines in view. Second, pressing F1 on the price field should let the operator enter a gross price with its VAT rate, such as 27%, and get the net unit price back. Both save hand calculation and mistakes at the counter.

Entry is driven through the test harness like every other case in this suite: start, header, line, type and type_keys, then leave and read the stored invoice back with BIZONY and lines_of. For the line limit I enter twenty lines with code "10" and quantities 1 to 20. I dismiss the message with Enter and finish with Left, Enter and Ctrl-W. The stored invoice must then have exactly 20 lines. The message only proves the limit if it shows at the right moment. So I search terminal().waited() for the screen that contains it, and on that screen I check two cells in the quantity column: row 20, column 59 must show "    20,00" and row 8 must show "     8,00". That probably pins both where the block sits and that the newest line is visible when the limit is reached. I still need to confirm the column and row layout against the screen code before trusting those positions.

F1 on the price is a help hook, so this test first calls app::bind_help(s). That means the test file now needs the app/help.h include. The sequence is code "01", two Enters, price 1270, then F1, Down, Enter and Enter, which should choose the "össz-27 %" entry. After that comes quantity 1 and confirm. The stored line must read "01 1.00 1000.0000 Bérfőzési díj", because 1270 divided by 1.27 gives exactly 1000. That avoids rounding doubts and shows the converted net price is what goes into the line.

Edge cases worth keeping in mind: the menu order behind the Down keypress, and whether a twenty-first attempt leaves the stored lines unchanged. The count assertion does not cover the second, since the loop enters only twenty lines.